The 2014 edition can save a design's mix row but has no way to load one back. Its columns differ from the current edition's: impermeability is stored as a sentence, a self-compacting consistency as "SCC", Rck as the net strength, the standard as a name or a number, and there is no sieve-type column. So a saved 2014 design cannot be reopened faithfully. I want 2014 designs to reload so that saving and then loading gives back the same design state, with entrained air costing 15 % of the strength. What gets written must not change.

Right now the edition builds its row by taking the current edition's values from shell::valoriRigaMix and cutting them to kColonneRiga. It then overwrites six slots by hard-coded position: impermeabilita at 9, classeConsistenza at 18, tipoAggregati at 21, rckFinale at 32, fck at 52 and tipoNorma at 66. Its own scriviRigaMix builds the INSERT from the first kColonneRiga names of colonneRigaMix. It only lets MIXFILE and stampa through as table names, and caso_22/caso_23 hand it to the shell. Nothing reads a row in this edition's format, so the whole thing is write-only.

A reader written in the same style would need a second set of magic positions plus inverse logic kept by hand in step with the writer. That is exactly how the two sides drift apart. So I want each divergent column described once, by name, with its write conversion and its read conversion side by side. The edition then becomes the current row description with a few variants: drop "tipovaglio" and override these columns. Saving, caso_22, caso_23 and loading can all use that one description. Any column I leave alone keeps the current edition's conversion in both directions.

I need to get the read side of each column right. Impermeability is true only when the text matches the full UNI EN 12390-8 sentence exactly. For consistency, I first let the current edition's classeConsistenza reader run, then map a trimmed "SCC" to class 6. tipoAggregati is copied as it stands, even when blank. rckFinale was written as the net strength, the former rckFinale minus intM(kDelta). Reading it back has to rebuild the gross value from the state, which probably means kDelta must already be read by then. I need to check the shell's column order for that. fck and tipoNorma only need write conversions here, and norm codes other than 1 and 2 are still written as their number. The aerante column is read-only: a trimmed "Aerante" sets the additive and puts valRiduzioneAerante at 15, anything else sets it to 0.

Without tipovaglio, a reloaded design has to keep the TipoVagli it already had and not reset it. The old code dropped tipovaglio only because it cut the row at kColonneRiga, so I should confirm that naming the dropped column explicitly leaves out exactly what the old cut left out. The net-strength calculation moves into a shell helper, resistenzaNetta. It has to give the same number as the old long-long subtraction with intM, including its rounding. The MIXFILE/stampa restriction on the table name also has to survive in the shared writer, and that needs a look.

On the shell side I need a loading layer: conversions with write and read halves, reading and writing contexts that carry the state, named text and integer columns, a row description with a way to drop columns and override others, and caso_22Con, caso_23Con and a load entry point that accept a description. The edition header loses valoriRigaMix, scriviRigaMix and probably kColonneRiga, and gains the description accessor and a load function. Any other callers of the removed functions have to be moved over.

Tests should check that a 2014 row is written exactly as before, for both tables. They should also check a save-then-load round trip: an SCC design comes back at slump 6, S3 comes back as 3, impermeability comes back true or false, Rck comes back gross with a non-zero kDelta, "Aerante" gives a reduction of 15 and its absence gives 0, and TipoVagli is preserved. A norm code such as 3 should be written as "3".